Pressing Stop while a page is still loading from a server that never answers does not reliably end the load. The browser window should go back to a resting state: the activity timer stops and stays stopped, the browser no longer reports itself as busy, the title no longer reads "Working...", and no error is reported. Without this, a stalled site leaves the window stuck looking busy with no way out.

Today navigating to an address opens a load that, against a host that never replies, probably stays pending indefinitely. Meanwhile the window sets its title to "Working..." and runs timTimer. The Stop toolbar button goes through tbToolBar_ButtonClick with "Stop". I need to check what that path does now. I suspect it asks the web view to stop, but it does not stop timTimer or clear the title itself, and it leaves that to a load-finished signal. Or the timer's next tick restarts the busy state because brwWebBrowser()->Busy() still returns true. The fix is probably to have the Stop handler stop the timer, mark the browser not busy and restore the title right away. That is better than relying on a finished callback that a stalled or aborted load may never deliver, or may deliver late.

Edge cases: a late abort or finished signal arriving after Stop must not restart the timer or report an error through the message handler that fills g_reported. That is why the test checks the timer again after a short wait. The test uses the loopback server's neverAnswer response. It waits until the server has actually seen the request, then confirms the busy state ("Working..." title, active timer) before pressing Stop. After Stop it checks that the timer is inactive both at once and after about 300 ms, that Busy() is false, that the title has changed, and that nothing was reported.